Population annealing accepts any population size. When the population is so large that its total spin count cannot be represented, the run cannot proceed sensibly. Such a request should fail the same way as running out of memory, with std::bad_alloc, and the documentation and tests should say so.

In run, the population size R is taken as max(params.population, 1), and a cap of 4R saturates at UINT64_MAX. Nothing checks whether R times the node count n fits in a size_t, and the population probably stores that many spins. For a request like UINT64_MAX / 2 that product overflows, and what happens next is unclear, possibly a wrapped size. I will add a check before the RNG and population are built: if R exceeds SIZE_MAX / n, throw std::bad_alloc. That keeps a single failure mode for callers who already have to handle real memory exhaustion, instead of adding a separate error type or clamping the population without telling anyone. The division assumes n is not zero. The EmptyGraph test path needs a look to confirm that n is nonzero at that point or that an empty graph returns earlier.

The header comment on run should say that memory exhaustion, including a population too large to count, throws std::bad_alloc. The test builds testing::lattice(3, 1.0), uses population UINT64_MAX / 2 on a two-rung ladder, and expects std::bad_alloc. That needs <new> in the test.